Probing an import file only asks whether each line is an ordinary measurement, but that test still checks each integer array one byte at a time. It also hands lines to read-ahead threads, which cost more than the test itself, so probing large files is slower than it needs to be. The test should get faster without changing a single verdict. Every array it accepts or refuses must match what reading the line's parts decides, or a probe would learn something different from an import. That agreement needs a strong guarantee, wherever in the text a fault falls.

Today `scanOrdinaryMeasurement` and the reading of a line's parts (probably `readOrdinaryMeasurement` into a `TOrdinaryMeasurement`) walk an array's elements byte by byte. They accept `-?(0|[1-9][0-9]{0,6})` separated by commas, up to `cMaxArrayLength` (65535) elements. In `readLines`, the read-ahead always gets `readAheadWorkers` threads, even when only the test runs. I make the test alone check arrays 64 bytes at a time. Each block is classified into bit masks for digits, zeros, commas, minus signs and closing brackets, and what a block leaves open, such as a number or digit run that goes on, is carried into the next. The last bytes of a line are copied into a buffer padded with 'x', so a line that ends inside an array is refused. The read-ahead gets workers only when the preparation is `lpRead`, and the option's comment says so.

I don't make the reader use the same block check. The reader has to extract values element by element anyway, so it keeps its loop. That leaves two independent implementations of one grammar, and the main job of the test is to prove they never disagree.

Block code goes wrong at boundaries, so the test builds pseudo-random bodies of 1 to about 200 elements, with negative and long numbers mixed in. It inserts each fault at many offsets up to 140 bytes, which reaches the second and third blocks. The faults are a stray "-", ",", "0", "00", "-0", "x", "]", a space and a NUL byte, plus "12345678" against "1234567" for the seven-digit limit. Further cases are a body cut short by one byte, a trailing comma, exactly 65535 elements, one more, and an empty array, which the block check does not handle itself. Each body is tried in three lines: complete, cut at the line's end so the padding path runs, and closed by a brace instead of the bracket.

For every line the test asserts both verdicts are equal, printing the line when they differ. A table of easy cases would prove little. So it also requires more than 1000 accepted lines and fewer than a third of all lines checked. That shows both outcomes really occur among the complete lines, while the truncated and brace-closed ones are all refused.